On a Linux desktop, the first window's text layout stalls the main thread while fontconfig reads the system font configuration, which is many XML files. That adds several milliseconds to start-up. On machines with a second core, this reading should overlap Qt's own start-up so the first paint comes sooner. Platforms without fontconfig should behave as before.

Right now nothing touches fontconfig until Qt lays out the first text in the main window. At that point the configuration is parsed on the main thread, on the critical path to first paint. I want FcInit called on a second thread just before QApplication is built, and joined before MainWindow is constructed. I'll do that with a small header class that owns a std::thread, so the destructor joins and an early return from main is covered. I won't link fontconfig directly. I'll look up FcInit with dlsym(RTLD_DEFAULT) among the libraries already loaded. If Qt's screen library doesn't bring fontconfig in, the symbol is missing and no thread starts, so non-fontconfig setups cost nothing and need no new build dependency.

There is a race if Qt begins initialising fontconfig before we join. As I understand it, fontconfig tolerates this and throws away the second reading. wait() must be idempotent, so it checks joinable(). started() exposes whether the thread ran. The test should confirm that the thread starts on Linux and that calling wait twice is harmless.